Today the whole application wiring lives inside `run()`. That covers the shared presentation session, the GTK application, the opener and process plugins, the setup hook and the command dispatcher. Because of this there is no way to assemble the wired application without also building the GTK context and entering the event loop, which never returns. That makes the wiring impossible to exercise from tests or reuse elsewhere. I want the wiring to be constructible on its own, given a runtime, with its application reachable from outside. `run()` should keep its current behaviour: build with the embedded assets, exit 101 on build failure, then run.

At present `run()` creates the `server::ServerState` session and a local `util::Runtime`. It builds `shell::gtk::Application` over that runtime and registers the opener plugin with link handling, the process plugin and the `setup` hook. It then builds a `CommandContext` and constructs an `ipc::Dispatcher` as a local const, which it hands to `app.command_handler`. Only after all that does it build the context on its own thread, call `app.build`, and enter `app.run()`. Everything is locals in a function that never returns, so the wiring steps cannot be reached separately.

I'll lift steps 1 through 8 into a constructor of a type that owns the session, the app and the dispatcher. The runtime is passed in by reference, because the application, the command context and the dispatcher all borrow from it, and the caller decides its lifetime. Member order matters. The session must be created before `app`, and `app` must exist before plugins are attached. The dispatcher has to outlive the handler registration, since `command_handler` probably keeps a reference. So it becomes a `std::unique_ptr<ipc::Dispatcher>` assigned in the constructor body, after the context exists, rather than a plain member that would need its arguments at initialisation. The type has to stay put in memory once constructed, because the app and plugins may hold pointers into it. I'll check that copy and move are not usable; non-copyable members probably prevent copies already. The declaration goes in a header, which is why `<memory>`, the dispatcher, application and runtime includes leave this file.

`run()` shrinks to making a runtime, constructing the wired object, building and running through `wired.app`. The build-error message and exit code 101 stay as they are. A test should construct the wired application against a runtime without building, and confirm that the plugins and the command handler are registered. It should also confirm that the dispatcher is still alive afterwards.